On Windows, saving a file fails outright whenever another program (an antivirus scanner, a thumbnail maker, a picture viewer) happens to have the old file open. The replace is refused at once, and the user sees a raw system error. Such holds are usually brief, so the save should wait a short, bounded time before giving up. If it still fails, the message should say which file, why, and that the earlier file is unchanged. Encoded videos have a related problem: a failed or cut-short encoder run should never overwrite an earlier good video or leave fragments behind.

Today the Windows `writeFileAtomically` writes a temporary file beside the target, flushes it, closes it and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes to `abandon` with the Windows error text. When another program holds the target open without `FILE_SHARE_DELETE`, that single attempt fails with a sharing violation, a lock violation or access denied, even if the hold ends a few milliseconds later. The POSIX branch uses `rename`, which is not refused because of open handles, so the problem is Windows-only.

I want the replace to be retried, but only for those three errors, and only up to `kReplaceRetryLimit`. Pauses start at 10 ms and double up to 250 ms. Each pause is clipped to the time remaining, so the last attempt falls exactly at the limit. I take the clock as a parameter: a `Clock` with `now` and `sleepFor`. That lets tests run the whole retry in virtual time, with no real sleeping and no flakiness. The existing two-argument `writeFileAtomically` keeps its signature and passes a `RealClock`, so callers elsewhere are unaffected. A hard-coded sleep loop would have been simpler, but it is untestable short of actually waiting the full limit.

`ERROR_ACCESS_DENIED` is ambiguous, so I check the target's attributes before waiting. If the target is a directory or is read-only, waiting will not help, and I fail at once with a message saying so. Otherwise, once the time runs out, access denied gets a message that names both causes: the file is open elsewhere, or this user may not change it. The other refusals say plainly that the file is held. Both messages include the number of seconds and say "The earlier file is unchanged". Any other error keeps the old wording about replacing with the temporary file. On failure, the temporary file is deleted before throwing.

The same replace logic is useful outside `writeFileAtomically`, so I expose `replaceFile(source, target[, clock])`. The video encoder is the reason. It currently writes straight to `<ID+1>_cine.avi`, so a crashed run destroys the previous video. With `replaceFile`, the encoder writes under a temporary name in the same folder, and the result is moved into place only after a whole-video check passes. The encoder infers the format from the extension, so the temporary name needs a trailing `.avi`. `temporaryNameFor` therefore takes an optional extension, exposed through `atomicTemporaryName`.

That extension also affects the cleanup side. `atomicTemporaryWriter` parses `.<name>.<pid>-<serial>-<random>.part`, presumably to find stale files from dead writers. If a name does not end in `.part`, I strip a final extension first, but only if it is one to eight ASCII letters or digits. Anything else is rejected, so an ordinary `foo.txt` never looks like a temporary file. A name with no dot at all falls through to the existing checks and is rejected there.

Tests should cover three cases. First, a file held open by a handle that is released after three pauses is replaced, with exactly three pauses and virtual time below the limit. Second, a file that is never released fails with a message containing the path, "open in another program", "2 seconds" and "The earlier file is unchanged". Virtual time should equal the limit exactly, the old contents should be intact, and no temporary files should remain. Third, a real-clock run where a thread releases the handle after a moment. On the encoder side, tests should check that only a whole video replaces an earlier one, and that the temporary file is gone afterwards in every case.